Idle-timer measurements, whether run from Tools > Find Idle Timer... or from --find-idle-timer, are now kept in the history file. The History window never shows them, though. A user who wants to know what timer was found on a connection, how confident the result is, and what the measurement cost has no way to look it up. Add the past measurements to the History window next to outages, targets and bytes per day.

The History window builds a tab widget with Outages, Targets and Bytes per day. Reload() clears each table and refills it from THistoryStore for the selected range. The store now has a way to read measurements: IdleTimers() returns rows newest first, with a default limit of 1000. Each row has a time, kind, network, verdict, seconds, alive, gone, trials, bytes and elapsed time. I'm adding a fourth tab, "Idle timers", built with the same Table helper. Reload() will fill it with AddRow, the same way the other tables are filled. I'm not filtering by the range. Measurements are rare and run now and then, so a narrow day range would usually show an empty tab. Showing all of them, newest first, is more useful.

The timer column has to be readable. A "found" verdict shows just the seconds. "at least" shows "at least N". Any other verdict, such as "not measured", is shown as text. Gone is stored as 0 when no silence was lost, so that case shows an empty cell rather than 0. Bytes go through FormatBytes, and the time through LocalTime. One edge case: a version-1 file opened read-only has no idle_timers table. IdleTimers() then returns an empty list, and the tab should just be empty. A test should check the three timer renderings, the blank Gone cell, and that the rows come out newest first regardless of the selected range.